The poll result store keeps its own cached sensor count and tag list, rebuilding them only when LastSensor changes, and reads sensor values and the device name through a separate multi-tag page reader. This adds state and a second parsing path that is hard to trust. Each poll should use the current settings and read each element exactly as the single-tag lookup does.

Today StorePollResult calls UsedSensors(), which compares countedFor_ with settings_.LastSensor. If they differ, it recounts with UsedSensorCount and rebuilds tags_ as t0 to t(used-1) plus the device name tag. Then it builds a PageElements over the page and indexes into it, with the device name at index used. It works, but it means three members, an optional, and a comment explaining when the cache is valid, all to save recounting a small number. It also puts a second parser between the poll and ExtractTagValue, whose equality with it is only a promise. I want to drop UsedSensors and its members. Each poll will call UsedSensorCount(settings_.LastSensor) and ExtractTagValue(page, SensorTag(i)) or kDeviceNameTag directly. The page is then scanned once per tag, which I accept for this few sensors.

A LastSensor that UsedSensorCount rejects probably still throws at each poll, as it does now, because a failed count never set countedFor_. An empty page still skips the reads. The header loses optional, vector, the declaration and the members. PageElements may still be used elsewhere, so that needs a look. Tests should pin that each SensorValue and DeviceName match ExtractTagValue, and that a LastSensor change between polls takes effect at once.